The BMP suite tests fail to compile on Windows, where a filesystem path's native string is wide characters and the BMP loader takes a narrow C string. The tests should build and run the same way on Windows as on POSIX.

Both BMP suite tests pass `file.c_str()` or `(kSuite / name).c_str()` straight to `LoadBmp`. On POSIX, `fs::path::value_type` is `char`, so this works. On Windows it is `wchar_t`, so the call cannot convert to the narrow pointer `LoadBmp` expects. The time-zone helpers elsewhere are getting Windows branches, so this is probably part of the same porting work. The fix I'm choosing is to go through `.string().c_str()`. The temporary `std::string` lives until the end of the full expression, and that covers the whole `LoadBmp` call, including inside `ASSERT_EQ`.

I could change `LoadBmp` to accept an `fs::path` or a wide name instead. That would reshape the loader's public interface just for the tests, so I'm leaving it alone. One edge case: on Windows, `string()` converts through the native narrow encoding, which can fail for characters it can't represent. The suite's file names are probably plain ASCII, but that's worth a look. Nothing new needs pinning down: both tests just have to compile and give the same results on either platform.